The crash-consistency test checks more than crash consistency. Before it cuts steps short, it requires that some snapshot of the clean day hold exactly two exchange credits in a fixed shape. That ties the test to the scenario's credit details and the credit file format. I want it to check only that every interrupted step ends whole or undone.

Today the test takes the clean run's snapshots and puts the starting folder's contents in front. It then asserts that one snapshot has an exchange-credits file that parses to two credits: a Twin-Tri that was exchanged, followed by a Tri-Super that was not. That checks how the scenario plays out, not whether interrupted operations stay consistent. If the scenario or the credit format changes, the crash test fails for a reason unrelated to crashes. The Twin-Tri/Tri-Super exchange behaviour already has its own test in the ticket list suite (TwinTriAndTriSuperHalvesKeepToTheirOwnFilesAndAnExchangeUsesItsCredit), so dropping the check here should lose no coverage.

I'll remove the precondition and keep ASSERT_GT(clean.operations, 100), which still makes sure the run is large enough to be worth cutting short. The loop over k, with a step of 3 when err is set, stays as it is. After the removal, std::any_of, parseExchangeCredits and ExchangeCreditsFile may have no other use in this file, so the includes and using-declarations probably need a look. No new test is needed, since the removed check is covered elsewhere.